The font generator's tests check the descriptor and the pixel strips in memory, but nothing proves that a generated font, once written to disk as a descriptor plus PNG strips, loads correctly through the application's normal image-font path. A mismatch in file naming, PNG encoding or layer wiring could slip through unnoticed. I want coverage that writes a generated font with an outline layer to disk, loads it as the application would, and confirms the pixels and text measurements match what was generated and the system font.

Today the FontGen tests run fontgen::Generate and compare the in-memory result, for example checking that every character survives quoting and that CharWidth matches a SysFont at "DejaVu Sans" 12. The step a real user takes is never exercised: saving the descriptor next to PNG strips and having ImageFont resolve and decode them through a KavoAppBase. That round trip is where file naming, PNG channel order and layer setup could go wrong.

I plan to add a test rather than change the generator. It sets mOutline to 1, writes the descriptor with WriteTempFile, and takes the directory from that path by cutting after the last '/'. It writes both strips into that directory with ImageLib::WritePngFile, as "ondisk.png" and "ondisk_outline.png". The outline name is what I expect the descriptor to reference, and that needs a check against the generator's output. Building ImageLib::Image by hand, with mBits allocated from the strip's pixel vector, keeps the test independent of any extra writer helper. Because the copy uses the vector's size, a strip whose pixel count doesn't match width times height would not reliably show up as a mismatch later in the test, since the comparison only covers width times height pixels. The include of resources/ImageLib.h is needed for this. I also want a short visual check on a light background in the demo program so the outline and shadow layers can be seen by eye.

The test should fail clearly and early. It asserts mInitialized and prints mError, then expects exactly two active layers. It checks that the first layer's mScaledImage is non-null and has the strip's dimensions, then compares every pixel through PixelAt. That comparison catches alpha or byte-order drift in the PNG round trip. Finally, StringWidth of a sample phrase should equal the SysFont width, which shows the metrics survived loading as well.